The per-character bit masks used by the long-string Levenshtein kernel keep one row of block words for every distinct non-ASCII character in the sequence. Memory therefore grows with the number of distinct non-ASCII characters times the number of 64-element blocks. A long string written mostly in a non-Latin script, such as CJK text with thousands of distinct characters, can allocate far more than its own length. Memory should stay linear in the length of the sequence, however many distinct characters it has. ASCII lookups should stay as fast as they are now, and results must not change.

Today BlockPatternMatchVector has two parts. It keeps a direct table of 128 × blocks_ words for ASCII. For everything else it collects the non-ASCII characters, sorts and deduplicates them into other_, and allocates other_bits_ with other_.size() × blocks_ words. get() for a non-ASCII character runs a binary search on other_ and then indexes that character's row. The trouble is that other_bits_ is dense. A character that appears once still gets a word in every block. With n elements and d distinct non-ASCII characters the cost is d·⌈n/64⌉ words, and d can grow with n. A long string in a script with many distinct characters pays roughly quadratic memory for a structure that only needs to be linear.

The fix is to store only the non-zero (block, character) pairs. There are at most as many such pairs as non-ASCII positions, because each position sets exactly one bit in one pair. I count the non-ASCII positions first. That count bounds the number of distinct keys, so I can size the table once and never rehash. I plan a single open-addressing table with parallel keys_ and bits_ arrays. Its size is the next power of two at or above max(2·count, 16), which keeps it at most half full and keeps probe chains short.

The key packs the block index above 21 bits and the character below it, since a scalar value fits in 21 bits. The empty marker is all ones. A real key can only equal that if the block index fills the remaining 43 bits, which cannot happen for a real sequence. I'll note that near the constant. The hash is a Fibonacci multiply that keeps the top bits. shift_ is 64 minus log2(slots), computed with countr_zero on the power-of-two size. Probing is linear with wrap-around through the mask. Insertion reuses a slot whose key already matches, so repeated occurrences of a character in one block OR into the same word.

In the constructor the table is only allocated when the count is non-zero. In get(), an empty keys_ returns 0 before any hashing, so all-ASCII sequences pay nothing extra. The shift_ default of 64 is never used with a multiply in that case, which matters because shifting a 64-bit value by 64 would be undefined. A lookup that misses ends at the first empty slot. The half-full bound guarantees such a slot exists, so the loop always terminates. For a character absent from a block, get() returns 0 exactly as the dense layout did, so the kernels' results should be identical.

I'm choosing this over the simpler-looking alternatives the old code hints at. Keeping the sorted other_ and making each row sparse would still need a search per block. A std::unordered_map would allocate per node. The flat table gives one contiguous allocation and mostly a single probe. The file will need <bit> for bit_ceil and countr_zero, and <algorithm> for std::max if it isn't already included. The sort and unique calls go away from here.

Tests should check that get() agrees with a naive scan for every block and character. The cases to cover: mixed ASCII and non-ASCII text; a sequence with no non-ASCII characters; one whose length is not a multiple of 64; and one with many distinct non-ASCII characters spread over many blocks, so that collisions and wrap-around get exercised. A lookup for an absent non-ASCII character, and for a present character in a block where it doesn't occur, should return 0. The Levenshtein results on long non-Latin strings should match the previous outputs.